When a report is saved as PDF, the file name is built from the report's base name plus a running number, such as name-001.pdf. If the base name itself contains a percent sign followed by digits, such as "%2", that text gets replaced or mangled. The saved file should keep the base name exactly as given and add only the padded number.

nextPdfPath builds each candidate name with QStringLiteral("%1-%2.pdf").arg(baseName).arg(number, 3, 10, '0'). Chained arg calls substitute into text that an earlier call inserted. After the first call, any "%2" inside baseName looks like a placeholder, so the second call writes the number there as well as in the real slot. Other percent-digit runs can be changed in the same way. Report titles are user text, so this can happen. I will build the name by plain concatenation instead: baseName, a '-', the number formatted alone with QStringLiteral("%1").arg(number, 3, 10, '0'), then ".pdf". Only the number passes through arg. A single multi-argument arg would also avoid this, but it takes only strings, so the padded number would still need formatting first. Concatenation is simpler. The loop, the QDir::filePath call and the exists check stay the same.

While I am here, the file gets the same clang-format layout as its neighbours, for example the NoPrinter throw, with no change in behaviour. A test should give a base name containing "%1" and "%2" and expect exactly that name followed by "-001.pdf". A second case should create that file first and expect "-002.pdf".